The command-line tool's dump command has two gaps. When a load fails, the JSON it prints does not say why; the reason only goes to stderr, so anyone who reads just the JSON output cannot tell one failure from another. When a load succeeds but the model records warnings, such as a results file that ends early, the tool says nothing about them. The dump should carry the failure reason in a "failure" field of its JSON, and warnings from a load that succeeded should appear on stderr in the tool's usual message form.

Today loadModel writes each failure to `err` at three places: when BinFile::open throws, when model.Load returns false, and when rereading a load case other than 1 fails. Each builds its own text and returns false. cmdDump only gets the bool back, so modelToJson has nothing to say about the cause. The FileError path also returns without calling model.SetMessageSink(nullptr), which leaves the model holding a pointer to the local SilentSink after it is destroyed. The other two paths do reset it.

I'll add a trailing optional `std::string* reason` that defaults to nullptr, so existing callers keep working. The three failure sites then go through one small lambda that writes the "tarvexv-cli: " line to `err` and, when asked, stores the same text in `reason`. That keeps stderr and the JSON field word for word alike. I prefer this to changing the return type because other commands probably call loadModel and only care about the bool. The FileError branch will reset the sink before it reports. After a successful Load I'll print each entry of model.LoadWarnings() as "path: warning: …" to `err`. Warnings stay off the JSON for now, because modelToJson decides what the model section holds. Whether it already reports warnings still needs a look.

In cmdDump I'll build the document, add "failure" only when `ok` is false, and dump it with the same indent as before. The exit code stays 0 or 1. A test should check that an unopenable path and a damaged file each give a "failure" string equal to the stderr text without its prefix. It should also check that a good file has no "failure" key, that a truncated but loadable file prints a warning line and exits 0, and that a bad load-case reread fills "failure" with the results-damaged text.